The wavemix command-line tool can only convert files and show its settings, so there is no way to hear a mix or to see exactly what the mixer would send to a sound device. I want a `play` command that plays WAVE files in order on the real device and returns when they finish, with `--channel` and `--loops`. I also want a `render` command that writes what the device would have played to a WAVE file (`--rate`, `-o`, `--blocks`, `--block-length`, and one `delay:channel:file[:priority:loops]` argument per play). Bad arguments must exit with status 2, and mixer errors with status 1.

Today the CLI tests cover `convert` and `info`. `RefusesBadArguments` checks only a handful of malformed invocations of those. Nothing in the tool exercises the mixer's timeline, its blocks or its device queue end to end, and that is where the interesting behaviour lives: when blocks are written, when the device runs dry, how a high-priority request mixes under one already playing. A `render` command that writes the device's output in device time gives users, and these tests, an exact, byte-comparable record of that.

I don't want render to run in real time and capture a sound driver's output. That would make the timing of a delayed play depend on the machine. Render should instead drive the session on a simulated device clock: it advances a millisecond at a time, runs each request at its millisecond offset converted to bytes, and stops once the last block written has played. The test can then pin the bytes exactly. In the first render test, a starts at 0. After a's two blocks the device idles, so the output is silence (128) up to byte 5512, which is 500 ms at 11025 Hz. b follows from there, and the file ends within a millisecond of b's block ending: 5512 + 2048, plus at most 11 bytes. With `--blocks 2 --block-length 512` at 22050 Hz the end is 3072, plus at most 23 bytes. A play at priority 4 with loops 2 should mix with a, sample by sample: 128 plus the sum of each source's offset, clipped by std::clamp over the first three copies of b. A later request that lands on an idle device should not be remixed over what already played.

Both test files hold a ramp with no 128 byte, so silence can't be confused with signal. The comparisons run up to the final byte of each file and not over it, because the mixer places a wave's end one byte short. A `RenderedSamples` helper checks the 36-byte header against a PCM mono 8-bit `fmt ` chunk at the given rate, ignoring the RIFF size, and checks the `data` tag and length. It returns the samples even when the file is short, so a bad render fails on an assertion and does not crash.

The edge cases belong in `RefusesBadArguments`: `play` with no file, channel 8, loops 70000, and render with no rate, no output, no plays, a spec missing a field, a non-numeric delay, and loops 65535. That last one is probably refused because it means looping forever and the render would never end. Mixer failures go to stderr with status 1 and the mixer's own text: "Failed to open wave file <path>" and "The specified channel was not open".

For `play`, the real device is required, so I'll point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Since the timing there isn't exact, the test only searches the raw output for a and then for b after it, using std::search. That relies on SDL passing our format through. All of this needs `<algorithm>`.

Other code has to move too. The tool needs a windowless backend that has a clock, sleep, a wake-able event loop and SDL wave output, and no fonts or music. Render needs the mixer's block-level pieces exposed in its internal header: the output blocks, the device queue, `MixBlock` and `GetFreeBlock`. If a play request now mixes and writes blocks straight away, `mixPosition` ends a block or more past where the channel tests expect it. Those expectations, and the release-by-position test, then need updating relative to the new mix position.